Deleting a file and removing a folder go through two separate copies of the same steps: refuse a link whose target lies outside, open the parent folder, then unlink the entry. The copies differ only in whether the entry is a folder, and they can drift apart. I want one shared path for both, so that delete and remove-folder always apply the same outside-link rule and report errors the same way.

Today CLocalPath::Delete and CLocalPath::RemoveFolder have nearly identical bodies. Each opens the target with O_PATH and gives up if that fails with EXDEV. Each calls OpenParent to get the parent handle and the last component's name. Each then calls unlinkat on that pair, and on failure stores errno, or EIO when errno is zero. The only difference is the flags argument to unlinkat: 0 for Delete and AT_REMOVEDIR for RemoveFolder. The comment that explains why an outside link counts as missing sits only in Delete, so a later edit to one copy could easily skip the other.

I'll pull the body into a private helper, RemoveEntry(nFlags, rError), declared next to OpenParent in the class and carrying that comment. Delete and RemoveFolder both become one-line calls into it. I'm keeping both public methods rather than giving callers a flags argument, so callers never pass raw unlinkat flags. Behaviour should not change.

A test should pin down the following for both operations:
- A link pointing outside fails with EXDEV and is left in place.
- A missing parent fails with an error.
- RemoveFolder on a non-empty folder fails with the errno from unlinkat.
- Delete on a plain file succeeds.